Right-aligned text is placed by subtracting the measured width from x, and that width drops its fraction after each character is added rather than once at the end. At scales such as 0.5, 0.75 and 1.5 the text therefore starts a whole unit or more to the right of where the exact sum would put it. Screens depend on this placement, but no test pins it down. A well-meant cleanup that sums exactly could shift right-aligned text without anyone noticing. This width behaviour should be locked in.

Today the width used for right alignment in bb_quor_Text is built up character by character, and each partial sum loses its fraction. At whole-number scales the advances are integers, so this makes no difference. The existing tests, ScaleWidensAdvancesAndLineHeight for example, use such scales and cannot tell the two ways of summing apart. The difference only shows when the scaled advances come out in half units. For "ABC" at 0.75 the partial sums are 18, then 34.5 truncated to 34, then 50.5 truncated to 50. The exact sum would give 51. The measured width covers every character except the last.

Rather than one case, I want a small table. It should include plain letters, punctuation ("!!!" at 0.5), narrow glyphs at a scale above one ("iiA" at 1.5) and a prompt sequence ("\xAC" followed by "J"). The prompt case checks that the prompt's own advance goes into the same truncating sum. For that case I set bb_quor_KeyPadMouse to 2 so the prompt keeps its plain frame and its width stays fixed. For each case I reset bb_quor_Sprtup, set the scale through bb_quor_SetSize and call bb_quor_Text right-aligned at (400, 300).

The test should pin the first command's x to 400 minus the hand-measured width plus the scaled 24-unit offset. It should pin y to 300 plus 22 times the scale, and allow kEps slack for float error. Each hand-computed expectation should be kept one unit away from both the exact sum and a single truncation at the end, so the test fails under either alternative. A SCOPED_TRACE naming the text and scale shows which row broke. An ASSERT that at least one sprite command exists guards the index.